When a self-play game ends, the result string only says how it ended, for example "stalemate", "X mates" or "draw by rule". It never says how long the game lasted. The game length should be part of every result message, so that results are easier to interpret and debug.

Right now play_game returns a bare outcome string in two places. In the mate/stalemate branch it uses name[1 - c] plus " mates", or "stalemate". In the is_draw_by_rule branch it returns "draw by rule". The scoring into first_points2 is correct, but the string carries nothing about when the game ended. The loop already has a ply counter in scope, so I can append " after N plies" to both messages using std::to_string(ply).

One detail: the ternary mixes std::string with a string literal. To append the suffix to the whole expression, I wrap "stalemate" in std::string so both branches share a type before concatenating. I leave the points logic untouched. Other return paths in the function, such as timeouts or move-limit draws, probably need the same suffix for consistency, so I should check them. Anything that parses these strings exactly also needs a look. A test should confirm that the ply count reported matches the number of moves actually played.